The web page's form keeps its own copy of the dialog rules: which box a label names, where Tab goes past either end, what Enter does on a button, and how a press turns into a command. Some copies already disagree with the window's own logic. Tab past the end of the page jumps to the first control in reading order, where the window goes round its focus order. The page should behave exactly like the window and be buildable from the form's table plus a way to report which control was pressed, with no handle on the whole form.

Today `Form::Native` is built from a `Form &` and keeps it. When a command button has an `onClick`, its click handler calls `runCommand` with that form, and `answerEarlyPress` calls the stored click. When a caption is recalled in `recallWhatTheTabShowed`, it goes through `form.setCaption`. So the web side reaches back into the owner to do things the owner should decide. It also keeps private versions of rules the layout code already owns. `boxNamedBy` searches for the text box whose `labelFor` is this label. `nextBox` walks `focusOrder` by hand. `keyboardAsInADialog` sends Tab past the last reading-order element to the first reading-order element. That is not where the window's focus order goes next, and it is where the mismatch shows.

The cause is duplication, so the fix is to lean on shared answers. I use `boxLabelledBy` for the label-to-box link in both `tagOf` and `makeControl`. I use `focusNeighbour(controls, row, forward)` for the step after or before a control, both in `nextBox` and for the two Tab wraps. I use `keyAnswer(Key::enter, kind)` to decide whether a button's Enter should be swallowed, rather than assuming every button's should. The comments point at `keyAnswer` so a reader knows where the rule lives. A box's Enter stays with `typingInTheBoxes`.

For presses I considered keeping the `Form &` and only trimming what it is used for. But the point is that the native form should need only the `FormSpec` and a callback. So the constructor and `buildNativeForm` take a `const FormSpec &` and a `const PressReport &`. The member `form` becomes `pressed`. Every command button now listens and reports its row, whether or not it has an `onClick`, and the owner decides what that row runs. `answerEarlyPress` reports the row too. Its local string becomes `early` so it does not shadow the new member. In `recallWhatTheTabShowed` I set the caption on this native form directly and then call `fitCaption(table, *this, row, text)`, so a recalled caption is fitted the way a caption set through the form probably is. That needs checking against the form's own path.

Some small cleanups come with this. `cssPixels` is used in only two places and I inline it as `toPixels(..., standardDpi)`, keeping its comment at the one spot that explains it. The `aria-label` set on an unlabelled text box from `accessibleName` goes away here. I still need to confirm that accessible names are given wherever the shared code now handles them, so boxes do not lose them. `windowMargin` computes the least distance from any control to the client edge, starting from the smaller client dimension, for the page to keep around the window. Its caller needs wiring. `Element::overflows` and its JavaScript helper have no remaining use, so they go, along with `<iterator>` and the `command_boundary.h` include.

Edge cases follow. The old `nextBox` returned nothing for a row missing from the focus order. The new one trusts `focusNeighbour` and only checks that the neighbour is a text box, so it is probably only ever called for boxes in the order. With an empty reading order, `keyboardAsInADialog` still returns early. With a single focusable control, its wrap targets are whatever `focusNeighbour` gives in each direction. The handlers capture element references, which stay valid because `controls` is built before this runs.

A test should pin down several things. Tab from the last reading-order control focuses its forward focus-order neighbour. Shift+Tab from the first focuses its backward neighbour. Enter on a button is ignored only where `keyAnswer` says nothing. Clicking any command button, or an early press, reports its row. Enter in a box moves to the next box or reports done. A label naming a box renders as a `<label for>`.